At the editor's default window size, the instance manager's list does not show every column. The fixed-width Instance column and the resource columns push the list past its visible edge. Every column should stay in view with its whole header. A cell or the programming-file field that is too narrow should elide the middle of its text and show the whole text on hover.

Today size_columns gives Instance a fixed 200 pixels and Enabled 65, and sizes Status to its usual texts. No column may be narrower than its header text. Columns only ever grow. Because of that fixed Instance width, plus the wide resource headers, the columns' total width can exceed the viewport. The frame test pins this with the check that section 0 is at least 200. I plan to size Enabled and the resource columns to their headers and cells. Instance and Status then share what is left of the width, elide in the middle, and give their full text as a tooltip through an event filter on the viewport. Since Instance no longer has a floor of 200, that assertion has to go. The header-fit loop and the Enabled minimum of 65 stay as they are.

Every header tooltip now starts with the header's own text, and the block columns add their type lists after a newline. This matters because an elided header still needs a way to show its full text. The demo test should check several things at 1280 by 715. The sum of the section widths must be no more than the viewport width. Enabled and the later columns must be at least as wide as their size hints. An elided Name or Status cell must show its full text as a tooltip, and the file field must do the same.